The windowed front end does not keep to the display's refresh. When the renderer's vsync does not really wait, as on the dummy video driver or some drivers, and when a flip has nothing new to show, a flip returns at once. The main loop then spins as fast as it can and burns a CPU core even when the table is at rest. Each flip should wait for the display's next refresh whether the frame changed or not. Runs on a virtual clock must not wait at all, since they exist to run faster than real time.

Today `Flip` rotates the buffers, works out the changed boxes against the previous front buffer and calls `Present`. The only thing that can slow it down is `SDL_RenderPresent` inside `Show`. `options_.vsync` probably only asks the renderer for vsync when the window opens. That wait is not reliable. The renderer may not grant vsync, or may claim it and still return at once. When no boxes changed, `Present` probably never reaches `SDL_RenderPresent`, so nothing waits. Either way the loop spins.

I will add pacing in `Flip` itself, just before the changed-box work, so it runs for every frame whether or not anything is drawn. I won't simply sleep whenever vsync is on, because a renderer that does wait would then pay for two refreshes per frame. I also won't trust the renderer flags alone, because they can claim vsync that does not block. So at the end of `OpenWindow` I record whether `SDL_GetRendererInfo` reports `SDL_RENDERER_PRESENTVSYNC`. Around `SDL_RenderPresent` in `Show` I time the call, and I count it as having waited only if that flag is set and the call took more than a quarter of the refresh period. If the last present did wait, the pacing step just sets the next deadline one period from now. Otherwise it sleeps until the deadline and moves the deadline on by one period, so frames don't drift. After a stall longer than a period, it schedules from now instead, so it doesn't rush through a backlog of frames.

The period comes from the current display mode of the window's display. `SDL_GetWindowDisplayIndex` can return a negative value, so I clamp it to 0. A refresh rate of 0, or a failed query, falls back to 60 Hz. With `vsync` off, pacing returns at once. The front end has to set `vsync` from `!wo.virtual_clock` so virtual-clock runs never sleep. The header needs the new members and methods, plus a comment on `vsync` saying what it now means.

A test on the dummy display should open a windowed device and do twelve lock/flip cycles. Half of those frames should repeat the previous content, since the draw value is `frame / 2`. It then checks that the loop took at least eleven 60 Hz periods. That pins down that flips follow the refresh even when nothing changed.